The settings-values module carries two thin yes/no helpers, one for c_format names and one for exception-handler names. They only repeat parsing that already lives with the setting kinds. The duplicated vocabulary checks should go, so that each choice is recognised in one place. The module's header comments should also say where those choices are parsed.

Right now `is_c_format_name` just returns `CFormatKind::parse(name).has_value()`, and `is_exception_handler_name` just returns `parse_exception_handler(name).has_value()`. They add no logic of their own. They also give a second home to the list of accepted spellings, which the header comments spell out again and which could drift from the real parsers. I'd rather drop both wrappers than keep them in sync. Callers can use the parsers directly and get the parsed value as well. That is probably more useful than a bare boolean anyway.

The header and source comments need rewording. They should no longer list c_format and exception-handler names as handled here, and should point to setting_kinds.h for those choices. Any other callers of the two wrappers in the project still need checking and switching over. The existing SmallVocabularies tests should keep their exact cases, now called through the parsers. Those cases cover exact-case c_format names that reject "json" and "JS", and case-insensitive handler names that reject "html-debug" and the empty string. That way the accepted spellings stay pinned down.